When a window is closed and opened again, it comes back shifted down and to the right by the width of its title bar and border. The saved left and top should be positions that restoring the window can use as-is, so windows reopen exactly where they were left.

SavePosition writes NormalLeft and NormalTop from geometry(), or from normalGeometry() when the window is maximised or minimised and that rectangle is not empty. In Qt both are client-area rectangles, so the stored corner sits inside the frame. Restoring probably uses move(), which takes the frame's corner. Each save and restore cycle then pushes the window down and right by the frame offset. My plan is to keep the client width and height as they are, so NormalRight and NormalBottom keep the client size. I shift the corner by x() minus geometry().x() and y() minus geometry().y().

I could change the restore path to place client geometry instead. But move() with frame coordinates is what the existing reading expects, so fixing the stored values touches one place. One edge case is that for a maximised window the current frame offset only stands in for the restored one. That is normally the same decoration, so it is probably close enough. A test should save a shown window and reopen it at the same frame position. It should also check that positions restored clamped and maximised still round-trip.